Flash messages pile up in the session with no limit. A run of actions that never renders a page can push the session cookie past what a browser will store, and the browser then drops the whole session. Cap the pending flashes so only the newest few survive, and test it.

Today Session::flash pushes every message onto flashes_ and marks the session modified, and nothing trims the list until pop_flashes is called from a rendered page. The flashes probably travel in the cookie, so many redirects or API-style actions in a row keep growing it until the browser refuses it and the user loses the session, login included. Capping the list is the simplest fix. I'll keep the newest messages by erasing the front whenever the size goes past a fixed limit. The most recent feedback is what the user expects to see. Dropping new messages instead would hide the result of the action they just took.

I'll put the limit on Session as a public static constant so tests can refer to it without repeating the number. The test should flash more messages than the cap allows, here 30, then pop them. It checks that exactly MAX_FLASHES come back, that the last one is message 29, and that the first is the oldest survivor, 30 minus the cap. That pins down both the count and the order that is kept.